Reading a folder, and finding what its files hold (size, date and the like), stalls the file dialog in the terminal until the reads are done. On a slow disk or a network share the screen freezes and keys go unanswered. The dialog should stay live while reads happen and take their results when they come back, from the folder itself and later from each row's details. Separately, the mouse wheel should move the mark by a fixed step, the way the other navigation keys do.

Today an Event carries only what keys, clicks, pastes, resizes and disk changes bring: text, a row, an offset, a Screen, and names for folder_changed. Nothing can bring back the result of a read. So the handlers probably read folders inline; handle_resolution, for example, calls enter_folder and only clears the name when that returns true. To let a step ask for a read and get the answer later, I want two new actions. One says that a folder read the dialog asked for has finished. The other carries the details of the rows a step named, keyed by the item's index in the folder shown, as uint32_t paired with Details. That means this header has to include the folder header for Details.

The folder answer is the awkward part. I don't want every user of events to pull in its full definition, so I forward-declare FolderAnswer and hold it in a shared_ptr. That works with an incomplete type, and it keeps Event cheap to copy; events are copied freely, and tests copy whole dialog states. A default Event leaves the pointer null, and the action stays none. The existing test that a default event changes nothing must still pass. The handler for a finished read should probably also ignore an answer for a folder the dialog has since left; that still needs a look in the state code.

Wheel steps now get a delta from navigation_delta, so I update its comment to cover them. The step size comes from a tunable named wheel_step. Tests should pin down the wheel delta in both directions, a folder read that feeds the listing, details landing on the right rows, and the case-insensitive match against names the filter hides.